When the machine is low on memory, reading a folder of projects with the read-ahead threads can fail badly. An allocation failure inside a worker thread is kept and thrown again on the calling thread when that project's turn comes, so one project whose read-ahead buffer could not be allocated aborts the whole folder read. Starting the read-ahead, or starting another worker, can also throw for lack of memory, and nothing catches that. What I want is for a project that could not be read ahead to be read normally on the calling thread at its turn. The folder read should finish with the same results as a plain one-file-at-a-time read.

Today ReadFolder builds a ReadAhead when it can. If constructing it throws std::system_error, meaning no thread could start, it falls back to reading every project itself through readHere, or through findHere for the left-out projects. Inside the workers, Work catches anything that Do throws and stores it in the copy's exception_ptr. Take then rethrows it when the caller reaches that project. So a std::bad_alloc while a project file's buffer is allocated on a worker ends up as an exception out of ReadFolder, even though the calling thread might well be able to read that single project. Also, the readAhead lambda catches only system_error, so a bad_alloc from creating the ReadAhead escapes too.

My plan is to treat running out of memory as "not read ahead" and not as an error. ReadAhead gets a fifth answer, Unread. I'm also renaming the enum from Result to Outcome, because a Result type now exists elsewhere in the project (the medium header includes Result.h) and the two names would clash. The copy stores a bool unread in place of the exception_ptr. Work catches only bad_alloc and sets that flag. Take then skips TakeRead and leaves the project as it was. Catching only bad_alloc, and not everything, is deliberate: any other exception should not be quietly hidden as a retry. Start inside Work also gets a bad_alloc catch next to the system_error one, so the threads already running simply carry on.

In ReadFolder, both loops call Take when there is a ReadAhead. An Unread answer then falls through to readHere or findHere, just as if there were no ReadAhead at all. The switch over the outcome needs a case for Unread to stay exhaustive. readHere never returns Unread, so I'll group it with Read, with a comment saying so. The left-out loop currently packs the LastError check and the Take into one condition. I'm splitting them, so the early continue for a project that already has a LastError stays as it is, and the resolved outcome is compared with NotOpened. The readAhead lambda gains a bad_alloc catch that returns nullptr, which means the same as failing to start a thread.

Edge cases need care. A project marked unread must still be popped from the copies queue, so the window keeps moving. Its later requests for waves and own files must not be queued; the ProjectFile branch already checks for that and now checks unread in place of error. Stopped has to win as before, since the cancel callback is asked only while waiting. Because Take leaves the project untouched on Unread, readHere starts from a clean project with nothing half-taken. The include of BackupSet.h here looks unneeded once SectorCost.h and SetLetters.h give what this file uses, so I'll swap those in.

The test should replace operator new in the test program. While a flag is set, it refuses blocks of 64 KiB or more on every thread except the test's, so worker reads fail while the caller's own reads succeed. With that in place, the output of the read (last error, progress, projects) must match the plain read for every requests-in-flight setting. The test should also check that a refusal really happened, unless cancellation cut the read short.

I still need to look at whether Do frees any partial state before the bad_alloc propagates, so the copy's project is not left half-filled in a way that matters.